The renderer reads its view window, screen size, scale and attribute set from process-wide globals. Because of this, a viewer with two document slots cannot give each slot its own state. Tests and benchmarks have to set the globals and then reset them. Two renderers also cannot run side by side. The filled-solid code (polygon solids, discs and arc solids, including the block-transformed arc variant) should take the view from the drawing context that its TGraph was built with. It should stop reading globals, and its output should stay the same.

The solid-drawing code in this file is written against globals. GLSolid passes only the point array to AllBeyondOneViewEdge, so that helper must read the view edges from a global. When no edge crosses the view, GLSolid tests the view's centre with PolygonContains, using WinXmin/WinXmax/WinYmin/WinYmax. If the centre is inside, it fills the whole screen with a quad built from ScrW and ScrH. GLSolidCircle checks r * WinScale <= 2 and draws a dot when that holds. All of these come through common/UnitVal.h. The block-transformed arc entry, GLSolidArcBL, takes seven loose doubles, packs them into a local BlockMap and passes its address down to SolidArc and PushEllipsePoint.

The real need is elsewhere. The session is becoming an object that owns a view and per-slot attributes. TGraph is built as TGraph(canvas, dc) with a TDrawContext that carries View and Att. Once that is in place, every reader of the old globals has to go through Dc.View. This file is one of those readers. It has to switch so the UnitVal include can go away.

The change itself is mechanical. The view fields become Dc.View.WinXmin and the rest, the screen size becomes Dc.View.ScrW and Dc.View.ScrH, and the scale becomes Dc.View.WinScale. AllBeyondOneViewEdge now takes the view as its first argument. The polyline code calls it the same way, so there is one signature for both. I could give TGraph private accessors that forward to Dc.View, but writing Dc.View out keeps it plain where the state lives. It also fits ClipToView, which becomes const and reads Dc.View directly.

For the arc solid, I'm replacing the seven doubles with a const TBlockTrans&, and the helpers take a const TBlockTrans*. Callers that already hold a block transform can pass it as it is, and the local BlockMap goes away. This assumes TBlockTrans offers the same Apply(x, y, outX, outY) that BlockMap did. I still need to confirm that, and find every caller of GLSolidArcBL so it builds a TBlockTrans instead of spreading out fields. The header declaration must change to match. TBlockTrans probably has to be reachable through render/GraUnit.h now that UnitVal.h is dropped.

The edge cases keep their behaviour as written. Non-finite points still return kInvisible before the edge test. A view that lies entirely inside a large solid still fills the screen quad instead of vanishing when zoomed in. A tiny total extent still gives a kDot. The view centre is taken as the midpoint of min and max, as before. The one new dependency is that Dc.View has to be filled before drawing. A default-constructed TDrawContext with a zero scale would make every circle collapse to a dot, so the fixtures must set the view explicitly. The EngineTest SetView now writes into dc.View for this reason.

Tests should pin down three things. A solid that encloses the whole view draws the full ScrW×ScrH quad of that context's own view. A solid beyond one edge is invisible. A circle whose radius times that context's scale is at most 2 becomes a dot, and a slightly larger one does not. They should also show that GLSolidArcBL with a TBlockTrans gives the same points as the old loose-parameter form. Finally, two TGraphs with different contexts should not affect each other, since that is the whole point of removing the globals.